Looking up an index by field list picks the wrong index when a longer index that merely starts with the requested fields comes earlier in the list than an index on exactly those fields. Also, when the engine fails to describe one index while reading a table's definitions, every later definition shifts down and no longer lines up with the engine's index numbering. Lookups should prefer exact matches, and definitions should stay aligned with engine order.

Right now GetIndexForFields walks items_ once and returns the first definition whose field list is at least as long as the requested one and starts with the same names, compared case-insensitively. So with an index on "A;B" listed before one on "A", asking for "A" returns the compound index, even though an exact one exists. I want two passes over the same comparison: first accept only definitions whose field count equals the wanted count, then fall back to the prefix rule. Folding the check into a small lambda with a partial flag keeps the per-field loop in one place rather than duplicating it. If nothing matches in either pass, or the wanted list is empty, the result stays nullptr. If there is no exact match, the prefix pass still goes in list order, so it returns the same index it returns today.

In ReadIndexDefs, a failed DbiGetIndexDesc call for index n currently just skips it, so definition n+1 lands at position n and anything that maps a definition's position to the engine's index number is off by one from then on. Instead I add a default TIndexDef for that slot and continue. Code that uses the list should probably be checked so it copes with an empty name and empty fields there. Tests should pin down that an exact match wins over an earlier prefix match, that the prefix fallback still works, that matching ignores case, and that a failed descriptor leaves later indexes at their engine positions.